The test suites keep two separate temporary-folder helpers that do the same job with different spellings. One builds paths with `file(...)`; the other builds them with `/` and brings its own `readBytes`, `writeBytes` and `modeOf`. Tests should share one helper set so they read alike.

In the process-launching tests, the hostile-folder case calls the recovery action directly instead of going through the form's buttons, and it largely repeats the per-button test. I want one test that presses each button with a folder name a shell would mangle, so the path the operator actually uses is covered.

Today the process-launching tests use `TemporaryFolder` with a `file(name)` member that returns a string path. The settings and registry tests use a separate `TempFolder` header. That one joins with `folder / "x"` and has lower-case helpers `readBytes`, `writeBytes` and `modeOf`. The launching tests already read and write through `ReadWholeFile` and `WriteFile`. So there are two vocabularies for the same idea, and a reader moving between suites has to translate.

I'll settle on `TemporaryFolder` from support, with the `/` spelling, and put the file helpers in a shared `support/Files.h`: `ReadWholeFile`, `WriteFile` and `ModeOf`. I'm keeping `/` rather than `file()` because it reads as path joining and the other suites already write it that way. Expressions like `"program:" + system / "iisreset"` depend on `/` binding tighter than `+` and on the result being usable in string concatenation. So the operator probably has to yield a `std::string` rather than an `fs::path`, and I need to check that against the shared header. Every `folder.file(x)` in this file becomes `folder / x`. That includes the loop over names in `ProgramThatCannotRunIsReportedNotFatal`, where `name` is a `const char*`, and the `find` on the report text.

The larger point is test coverage. `RunIisResetStartsTheScriptInAFolderWithSpaces` calls `RunIisReset(h.form, IisRestart)` directly, which is the only reason this file includes `monitor/RecoveryActions.h`. `EachButtonReachesTheScriptWithItsSwitch` drives `IIS_Click(index)` for `/RESTART`, `/START`, `/STOP` and `/REBOOT`, but only in a plain folder. Neither test proves that an operator pressing a button in an awkward folder gets the right program with the right single argument. I'll merge them into one test that runs all four buttons inside the hostile folder. Afterwards it checks that no `injected` file exists in either the working directory or the folder, and that `reports` stayed empty. That lets me drop the `RecoveryActions` include.

I also want the folder name to be harder. Today it is "sentrybell system folder; $(touch injected)". I'll add a trailing space, so any code that trims or re-splits the path would point at a different file and the exact `program:` line would no longer match. A short comment will say why the name looks like that: a shell would split it and run the substitution, and the launcher must start the script without going through a shell.

Before each button press the log is removed, and the test waits for its `end` line. So each of the four expectations sees only that press's recording. The environment folder is now assigned `system.path()` without `.string()`. That depends on the field accepting a path or converting implicitly, which I need to confirm in the harness.

Outside this file, the settings-on-disk and registry-file suites need to move to `TemporaryFolder` and the capitalised helpers. Their assertions stay the same apart from the renamed calls. After that the old `TempFolder` header probably has no users and can go, though I'll search for other includes first. The check-cycle fixture is being reshaped separately around a running-watchdog base. That doesn't touch launching, but it is part of the same tidy-up of test support. What the merged test must pin down is an exact `program:` path, one argument per button, no injected file, and no reports.